Asking the scenario director for a stand layer by name ("st0", "st3" and so on) always comes back empty. Nothing ever creates a stand manager during a run, and the director does not pass stand names on to one. As a result, scripts cannot reach or release the character portraits on the stage by name. Starting a run should provide a fresh stand manager on the stage, and stand-slot names should resolve to that slot's layer. Ending the run should clear the stands and take them off the stage.

Right now GetLayer handles any name that starts with "st" by returning nullptr. The comment there says stand layers belong to the stand manager and are answered by slot, but that hand-off was never written. Init makes the voice manager and the music job and attaches the music job to the root job. It never creates a stand manager. SetStandMng is declared, but its header comment says it is defined beside the stand manager. I plan to define it in the director itself: store the manager in standMng_, add it under rootSprite_ at order 0 when both exist, and return 0. The header comment changes to match, and a GetStandMng accessor is added so tests can check the manager.

In Init I create a new VeskStandMng for the player, pass it through SetStandMng, and call Reset so every run starts with empty stands. Shutdown, if a manager exists, calls ClearAll, then Detach to take it off the stage, then releases the pointer. It does this before the request callbacks are taken back. GetLayer sends "st" names to GetLayerBySlot(atoi(name + 2)). This parsing has edges the test should pin down. "stand" and a bare "st" both parse to slot 0. An unused slot such as "st7" returns null. The strncmp is case-sensitive, so "ST3" falls through to the named layers. Before Init, or after Shutdown, there is no manager, so stand names still find nothing, even where a named layer carries such a name. The existing test comment needs rewording to say this.

The test should run Start and Init, then check that the manager hangs under the root sprite at order 0. It then sets stands in slots 0 and 3 and checks each name case above. Releasing "st3" should take that layer off the stage while the named layer count stays at 3. After Shutdown, GetStandMng should be null again.